The command-line tool can list ports, identify the logger, and reset or erase it. It cannot read the logger's parameters or change any of them, so anything beyond those four actions still needs the graphical window. I want a `params` command that prints every value the connection reads, keyed by the main-window box that shows it. I also want commands to set the clock, acquisition interval, station name and channel count, and to switch acquisition on or off. Each should apply the same limits the window applies. Changing the channel count erases recorded data, so it must require `--yes`.

Right now this source file holds the shared plumbing and all the verbs. The plumbing is `plain`, `out`, `applyTimeout`, `message`, the `Connected` bundle of port, link and identification, `connectLogger` and `addIdentification`. The verbs are `runPorts`, `runIdentify` and `runDestructive`. Most of the helpers sit in anonymous namespaces, so only code in this translation unit can call them. Four verbs fit in one file. Seven more, each with its own exchanges, validation and reporting, would turn it into one long file mixing connection logic with per-command behaviour.

I'm splitting it. This file keeps the common machinery: finding and opening the logger, printing, timeouts and identification. The verbs move to their own sources. The parameter-reading and parameter-writing verbs go in a new file that includes `cli/cli.h` and calls `message`, `Report`, the link results and the config readers. `runPorts`, `runIdentify` and `runDestructive` probably move to a verbs file as well. I still need to check where each one lands, but none of them stays here.

For that to work, the helpers the verbs need must have external linkage and a declaration in the header. `out` comes out of the anonymous namespace, which I close just before it and reopen after it, so `plain` and `applyTimeout` stay private. `connectLogger` and `addIdentification` also move out of the anonymous namespace. The `Connected` struct has to move into the header, because `connectLogger` returns it and callers in other files dereference `port`, `link` and `id`. Its doc comment goes with the declaration. Dropping the `config/readings.h` and `link/exchange.h` includes follows from that: only the reset and erase paths used `readMemoryState` and `link::send`. I could have kept everything in one file and left the helpers `static`, but that only puts off the split.

`main` changes along with this. The verb table gets a flag for whether a verb takes positional arguments, so that `identify` with stray words can be rejected while `set-name NAME` is accepted. The `--now` and `--gsm` options are parsed into `Options`. The help text documents the new commands. It also records that exit status 1 covers a write the logger refuses and exit status 2 covers a value the window would refuse too. `--yes` now confirms `set-channels` as well. The header needs the new `Options` fields and the verb declarations.

There are a few edge cases to get right. The Memory step can report that no channel is configured. In that case it prints the window's message and leaves out the two memory keys rather than failing. Some retrieval steps apply to only some models. The identification report and the retrieval values should go into one `Report`, so that `--json` stays one object. Value checks such as the minute ranges and the interval minimum, which is higher with `--gsm`, must fail with usage status before the port is opened.

The tests should pin down several things. `params --json` against the simulator should return the model, `Nome_Centralina`, `MUX`, the six clock fields, the start-date year, `conversione` as the three parts, `Prox` with five fields, `preaccensione`, `parameters_2`, non-empty memory counts, and the acquisition, battery-type and mini-panel flags. The mini-panel status text should go to stderr. A second simulator of another model should exercise its different branch. The existing reset and erase tests must still pass unchanged, which confirms the moved verbs behave as before.